When a program dump from the instrument is parsed into the plug-in's parameters, only the stored values change. The panel's controls don't follow, so the panel shows stale settings. Parsed values should move the bound controls as well, without sending anything back to the instrument.

Today UnitDumpParams::set looks up the IParam on the unit and calls p->Set(plain), and an index the unit doesn't hold is ignored. That writes the value but tells no control about it. A dump that arrives while the panel waits for one therefore updates the model and leaves the knobs where they were. I want an optional IGraphics* panel in the constructor, defaulting to nullptr, so existing callers such as the arrangement-dump builder keep their current behaviour. When a panel is present, set goes through panel_->SetParameterFromPlug with the normalized flag false, since the value is plain. That path probably also moves the bound controls and sends nothing, which is what I need. It avoids a loop where parsing a dump re-emits parameter changes to the device.

The missing-parameter guard has to stay ahead of both branches, so an unknown index still takes nothing. The header needs the forward declaration and the new member, and the .cpp needs the IGraphics include. Tests should pin down three things. Without a panel, set behaves exactly as before. With a panel, the control bound to the parameter shows the new value. An index the unit lacks changes nothing either way.